In the discount dialog, entering a rate swaps the two figures. The 应收金额 box shows the amount taken off, and the 折扣金额 box shows what the line will cost. At a rate of 80 on a 20 line, the box that should say 16 due and 4 off says otherwise. Cashiers read these boxes before confirming, so each should show what its label says.

Today, pressing Enter in the rate box of TFdazhe works out rate × base ÷ 100 and puts that in the discount amount. The remainder goes into the due amount. That is backwards from how the line is actually charged. The sales window applies the rate as the fraction that remains, so the 20 towel at 80 ends up at 16. The fix is to make the rate calculation yield due = rate × base ÷ 100 and discount = base − due. Going the other way, an amount typed as "taken off" gives rate = (base − amount) ÷ base × 100, still four places, ties to even. The due amount then follows from that rate. The rounding rows (the third, the tie to even, base 0) keep their figures, just with the two columns swapped.

The sales test should drive this through the real window. In the F6 modal, after setting the rate it calls rateEntered and reads dueEdit and discountEdit. It then checks that they show 16 and 4, matching the grid row "80 16" and the 共:￥32 total. That ties the dialog's figures to what the line is actually charged.